Long MIDI tunes that are kept partly as a ring of PCM frames cannot be jumped far ahead. A reader can wait forever for frames the renderer will never make, and the renderer would have to synthesize everything in between. Far seeks, such as to near the end of a days-long pause, should sound or end promptly, and no reader should hang.

Right now TunePcm::waitFor stops waiting when the data is readable, when the sound has ended, when the stream is finished, or when the index falls in the ring region before ringFrom while wanted is past it. That last case covers a reader left behind when another moved on. The opposite case has no such exit: a reader whose index is at or beyond wanted plus layout.ringFrames asks for frames the ring will not hold, because another reader holds the ring near wanted. That reader waits on `changed` with nothing to wake it into a useful state. I am widening the early return into one "elsewhere" condition that covers both sides, and it applies only to frames past headFrames when a ring exists. I am not adding a timeout, because the real cause is the position of the ring.

The renderer also has to see where readers want to be. So I am adding demanded(), which returns wanted under the mutex. The renderer can then compare it with firstMissing, empty the ring when the gap exceeds its seek window, and restart the synth with a seek close to that frame instead of rendering from the start. Tests should cover a long tune that loops without gaps past the kept head, and a jump near the end of a very long pause that goes quiet and reports Done soon after.